Opening a dataset on demand costs several round trips to the server: the BEGIN, the cursor's DECLARE, and the first FETCH each wait in turn. On a slow link this makes every open noticeably slow. The open should need one round trip, with the same parameter handling and the same error behaviour as today.

Today `OpenOnDemand` sends BEGIN through `db.Execute`, then builds the DECLARE with `Run`, then sends the FETCH through another `Execute`. It has a local rollback lambda for failures. That is three sequential waits. The connection is gaining a pipelined `BeginDeclareFetch` that takes the DECLARE's server text and its values. The trouble is that `Run` does the ":NAME" parsing, the parameter lookup and the timeout handling, and then calls `db.Execute` directly. I don't want to copy that logic. So I'm adding a `RunAs` that takes a callable, a `TRunStatement` that receives the connection, the server text and the values. `Run` becomes `RunAs` with an `Execute` lambda.

Both paths must go through the callable. That includes the early return when `paramCheck_` is off and the params are the dataset's own, which passes raw `sql.toUtf8()` with no values. The header needs `<functional>` and a forward declaration of `DbConnection`. Tests should cover two things. Plain `Run` should behave as before. An on-demand open should send one pipeline, raise on a missing parameter, and leave the session idle after an error.